The Windows plugin road test, which runs one inference with drive paths, power votes and a tensor dump, builds its own tiny relu-with-dump model in the test. It does this through the simulator's context-binary writer. The test therefore exercises a model that no real user loads, and it has to be kept in step with the binary format by hand. It should load the shipped example relu-with-dump model instead, just as users would, and still check the relu output, the power votes and the dumped tensor. That way the road test covers the example model end to end.

Today the test file has a helper, ReluWithDumpModel, that assembles a vantro::sim::ContextBinary by hand. The graph is named "relu_with_dump" and has three tensors: x, out and a dump tensor named by kDumpName, which is currently "windows_road_dump". Each tensor has four elements. It has a relu op from x to out and a copy op from x to the dump tensor. The outputs are ordered {3, 2}, so the dump comes first. The helper serialises all this with WriteContextBinary and passes the bytes to road.CreateInvocation. Because of this, the test depends on sim/qnn/context_binary_format.h, and its model is unrelated to anything that ships.

What I want is for the test to read the example model called relu_dump from disk and hand its bytes to CreateInvocation. As I understand it, that model computes out = max(0, x) over a 2x3 float tensor and exposes x as a dump output named x_dump. Like the hand-built graph, it lists the dump output first. I'll replace the helper with a short comment describing the example model, plus constants: kModel for the model name, kDumpName changed to "x_dump", and kElements = 6. The bytes come from ReadFileBytes(ExampleModelPath(kModel)). I expect those helpers already exist in the plugin harness, or they need adding there; I'll check that before relying on them. Once the helper is gone the include of context_binary_format.h is dead, so I'll drop it and keep sim_qnn.h.

I could keep the in-test builder and only rename the dump to match the example model. That would miss the point, because the test would still not touch the shipped artifact. Loading the real file means that any drift in the example model, its output ordering or its dump naming shows up in this road test. It also stops the test duplicating format details that belong to the simulator.

The shape changes from 4 to 6 elements. Both buffers are now allocated with kElements, and the input array gets two more values, 0.5f and -4.0f, so there is one more positive value and one more negative. The expected relu result becomes 1.5, 0, 3, 0, 0.5, 0. I need to be sure the input is attached at index 0 and the output at index 0 still line up with the example model's non-dump output. This depends on the plugin treating the first-listed dump output as a dump rather than as output 0. That is exactly the ordering edge case the old graph exercised, and the example model keeps it.

The dump checks later in the test use kDumpName and kDumpDirectory. With the name now "x_dump", the expected dumped file path follows automatically. The dumped contents should equal the six input floats, and they must not be the relu result, since the dump copies x. If any later assertion hard-codes four elements or a byte size of 16, it needs to use kElements instead. I'll scan the rest of the test for that.

The test should pin down four things. First, that the example model loads through CreateInvocation without error, with the captured stderr shown if it fails. Second, that the relu output over all six elements is correct. Third, that the power up-vote and the delayed down-vote still happen. Fourth, that the dump for x_dump lands in the dump directory with the original input values. Finally, I need the example model file to be present where ExampleModelPath resolves on the test target, or the test will fail at load time rather than at the plugin.